Cancelling the prosthesis model chooser has to be a true no-op, and nothing currently pins that down for both entry points. When the chooser opens for the very first model choice, cancel should return an error, tear the dialog down and leave no model loaded. When "Modify" is used on an already loaded prosthesis, cancel should keep the same model and the same component panels. Without coverage, either path can regress unnoticed and leave a half-changed prosthesis.

The chooser of appVMEProsthesis has two entry paths. ChooseModel runs it on a fresh femoral prosthesis, and ID_MODIFY on the GUI reopens it once a model is loaded. The existing tests in this suite cover the forward flow, for example double clicks acting as Next and Finish. As far as I know, nothing covers backing out. The risk is that cancelling after Modify clears or rebuilds the components, or leaves a dangling dialog pointer. It still needs a look whether cancel on a later wizard page behaves the same as cancel on the first.

I am writing a regression test instead of changing the chooser logic. It uses the WhenModal and Click helpers the suite already has, so the dialog is driven exactly as a user would drive it. First, cancel from ChooseModel: I expect QOR_ERROR, a null GetChooserDialog and GetModelLoaded false. Second, load "Demo Implants"/"Demo Stem Right", snapshot appProsthesisComponentPanels, then Modify and cancel. I record the dialog title, which should read "Models", to confirm which page the modify path opens on. After that I check that the dialog is gone, GetModelName is unchanged and the panel vector is identical, so no rebuild happened. Comparing window pointers catches the case where the panels are silently recreated, which a name check alone would miss.